Turning a large 24-bit bitmap by a quarter turn is slow. Each output row is one source column, so the tool reads across widely spaced source rows, and the cost falls mostly on plain 24-bit pictures. Writing has a second weakness: a full disk only shows up partway through, after much of the work is already done. The output should also not have to be flushed out when it is renamed into place. The output must stay byte-for-byte correct for every picture shape, both row orders, and both directions of turn.

Today WriteBitmap fills bands of whole destination rows, each about 4 MB and capped at 256 rows, and writes each band out after the header. TurnBand handles one band. File row f is source column Hd − 1 − f when turning clockwise and f otherwise. TurnBand walks every source row and copies four neighbouring source pixels into one destination row with a single wider store. This is the same at every pixel width, so the 3-byte case moves one pixel at a time through memory that is one stride apart per row. Almost every access misses the cache, and nothing in the access pattern lets the hardware prefetcher guess the next line.

For 3-byte pixels with SSSE3, I want to turn 8 × 8 blocks in registers. For each of eight source rows I load 24 bytes, as a 16-byte load plus an 8-byte load. I widen them with pshufb into two registers of four 32-bit pixels. I transpose each 4 × 4 quarter with unpack steps and narrow every destination row back to 24 bytes, written as a 16-byte store and an 8-byte store. Because rows are read in 24-byte pieces, a source row feeds several cache lines to one band. To let that happen I shrink the band to about 1 MB, rounded to a multiple of 8, at least 8 and at most hd. A band that size stays in cache between being filled and being written. I also prefetch the rows 16 source rows ahead, over the band's span, because the hardware will not fetch them. The 4-byte path could get the same treatment, but I keep it scalar for now. Alpha pictures are rarer, and the 3-byte pixel is the awkward one.

To make the blocked path and the leftover path share their addressing, I pull the orientation into a small Walk. RowOf(i) gives the source row that pixel i of a file row comes from, stepping backwards from the bottom when turning clockwise. ColumnOf(f) gives the column. With this, destination offsets are simply i·Bpp, and the four-pixel swap trick in the old code goes away. The plain routine now takes a pixel range [from, to), so it can finish the leftovers: the final height mod 8 source rows for the full block rows, and the band's last rows mod 8 across the whole height.

Clockwise turning needs care. A block's leftmost source column belongs to its last destination row, so the column is ColumnOf(first + r + 7) and row j goes to 7 − j. The prefetch span is the min of the two end columns. Prefetch offsets are clamped to spanBytes − 1 so they stay inside the row. Loads and stores never run past a block's 24 bytes.

In WriteBitmap I fallocate the whole file before the header. I give up on ENOSPC or EDQUOT, so a full disk fails early, and ext4 then has no delayed allocation to flush at rename. Any other fallocate failure, such as lack of support, is ignored. The loop now returns false on the first failed write and no longer carries an ok flag. I need to check that errno and fallocate are available in this file's includes.

Tests should run 24-bit pictures of several sizes: sides that are multiples of 8 and sides that are not, 8 × 8 exactly, strips thinner than a block in each direction (1000 × 7, 7 × 1000, 1 × 64), and a large odd size. Each should be tried bottom-up and top-down, turned both ways, and compared pixel for pixel against the expected turned picture.